When the door drops a connection that still holds a large unread request, the memory is freed on the lobby's path while its lock is held, so other connections stall. A large body with a known length is also regrown and copied as it arrives, and copied again when the request is written out. Closing should not stall the lobby, and a large body should be kept once, without regrowing.

Today `drop(int fd)` runs with `mutex_` held and calls `hangUp(fd)` directly. Hanging up a connection with much buffered releases all of it right there, on the lobby's rounds and under the lock everyone else needs. I want `drop` to hand the fd to a dedicated closer thread instead. That takes a small queue guarded by its own mutex, `closingMutex_`, which is only ever taken last and only to push or swap the vector or set the stop flag, and a condition variable to wake the closer. The closer swaps out a batch and hangs each fd up outside the lock. I prefer that to posting the close onto a worker, because workers have jobs to run. `open()` has to reset the stop flag and start the thread. `close()` sets the flag, notifies and joins. The closer only returns when its queue is empty, so every dropped connection is closed before `epoll_` goes away.

Separately, `body` grows as data arrives, and then `written` moves the head into a string and copies length and body onto it. When the length is known, not chunked and not refused, I can reserve the whole request up front, write the head and Content-Length, and append the data last. A `framed` flag tells `written` to move `body` as it is. `held` accounting around `hand` probably needs a look, since the head now lives in `body`. A test should send many heavy-headed requests and then a one-megabyte body, and check that each is answered and the megabyte arrives intact.